Session files only work for raw scans. A formatted scan of a FAT partition on a failing disk cannot be resumed after an interruption. Slow or failing reads have no user-set time limit. Users want --session and --resume to cover FAT formatted scans, a --read-timeout option, and a --keep-session flag that puts the session file in a sensible default place so they don't have to choose a path.

Today ScanCliOptions has a session and a resume string, and both comments describe them as raw-only. runScan hands them to a raw-only session class. There is nothing in the options for a read timeout, a default session location, or knowledge of where recover writes its output. I am extending the struct rather than adding a separate option group, because openSession and runScan already read everything from ScanCliOptions.

I am adding three fields. readTimeout is a double and defaults to -1, so a negative value means "not given". That matters because 0 is a valid choice that means waiting as long as the system does, and CLI::Range keeps user input between 0 and 3600. keepSession is a flag. outputFolder is filled in by the recover command so that the session file can sit next to it. When outputFolder is empty, the session path probably falls back to a data folder.

Tests should check that a missing --read-timeout leaves the reader's default alone. They should also check that --keep-session with an output folder ending in a trailing slash still produces "<folder>.brenix-session", and that formatted scans of non-FAT partitions are still refused.